When the program is started a second time with a job file, it hands the file to the program already running. If that program does not open the file, the second start exits with an error code and says nothing, so the user cannot tell whether a command was waiting, a dialog was open or the file was missing. The second start can also sit waiting while the running program shows a message during opening. Starts that race one another may each try to own the socket for the profile. The second start should get a prompt answer and print the reason for a refusal. Only one program per profile should listen.

Today `CShellOpenServer` takes a single `Opener` that returns a bool, and the answer goes back to the second start only after that opener returns. The opener is the app's `OpenFromShell`, which calls `OpenDocumentFile`. Anything that shows a message while opening therefore holds the second start until someone dismisses it. The result has only three values: `NoProgram`, `Opened` and `Refused`. A waiting command, an open dialog and an unreadable file all come back as `Refused`. `InitInstance` then turns that into exit code 1 and prints nothing.

I want to split the decision from the work. A `Readiness` callback answers at once with `Accepted`, `CommandWaits` or `DialogOpen`. The server probably adds `FileNotFound` itself when it forms the answer. The `Opener` becomes void and runs from the event loop after the reply has gone out, so messages shown while opening stay in the running program. On the app side, `ShellOpenReadiness` holds the test that `OpenFromShell` used to do inline. `OpenFromShell` keeps calling it, so the two cannot drift apart. The client gains `NoAnswer` for a program that holds the socket but does not reply in time, for example because it is stopped or busy. It also gains `ReportHandOver`, which writes the reason to standard error using the new string ids. `InitInstance` calls it and sets the exit code to 0 only for `Accepted`.

Ownership is the other weak point. `Listen` replaces a leftover socket, but nothing tells a dead program's socket apart from a live one. So a second program that fails to connect in a race could take over the name and later remove it. I decide ownership with an exclusive lock on a file beside the socket. The program that takes the lock listens until it quits, and only that holder removes the socket and the lock file. Any other program's `Listen` returns false, and its files simply open in new programs. The descriptor and file name live in members so they can be released in the destructor. A connection counter probably bounds how many requests are handled at once; I need to confirm what limit, if any, it should enforce.

Tests should pin down several things. Each readiness state must map to its own result and message, and `Accepted` must print nothing. The reply must arrive before the opener runs. A missing file must come back as `FileNotFound`. While one instance holds the lock, a second `Listen` must fail and must leave the live socket alone. A stale socket with no lock holder must still be replaced. A listener that never answers must give `NoAnswer` rather than hanging.